The production test form and the board information form each build their own "Test Program" panel: the caption, the green "Testing Status : " summary label, the bordered tests frame, and the two "File to Download..." labels. The two copies are nearly identical, so any change to that panel has to be made twice, and the forms can quietly drift apart. I want both forms to share a single definition of this common part, and each form should still lay out its own buttons around it. What the user sees in either form should not change.

Today `BuildTestsPanel` in both forms does the same work by hand. It builds the caption with `MakeCaption` and gives it the object name "Label_Tests". It builds `testSummary_` and colours it with `kStationGreen`, then joins the two with `CaptionWithLabel`. It wraps `testsFrame_` in a `Border` named "Border_Tests". It creates `downloadHard_` and `downloadSoft_` and stacks them in a `Section`. The only real difference between the forms is the set of buttons: add-pass, add-fail and program here, and program plus close in the board information form.

My plan is to add a small helper, `MakeProgrammeWidgets`, in a new `programme_widgets` header. It takes the already-built tests frame and the parent panel. It returns a `TProgrammeWidgets` struct that exposes the individual labels along with the composed pieces: `CaptionBar`, `TestsBorder` and `Files`. I am not moving the whole panel, buttons included, into one helper. Each form keeps different buttons in a different order, and each form also stores the labels in its own members, which its other code presumably updates. So the struct hands back raw pointers, and each form copies them into `testsCaption_`, `testSummary_`, `downloadHard_` and `downloadSoft_`.

The tests frame is still constructed in each form, because its constructor takes the form itself and `controller_`. For that reason the frame has to exist before the helper is called, which changes the order of construction slightly. The helper must keep the exact object names, the texts and the green colour. It must also parent everything to `panel` so that ownership stays the same. A test should open each form and check that "Label_Tests", "Label_TestSummary", "Border_Tests" and both download labels can be found by name with the same text. It should also check that the form's members point at those same widgets.